The round-trip benchmark always runs every case, each for the full number of seconds per side. When working on a single link or a single case this wastes time and buries the one number that matters. I want to be able to run only the cases whose name contains a given piece of text.

Right now main takes one optional argument, the seconds per case and side, and then loops over every entry in cases. Each case connects to the link and echo ports and measures both. That costs roughly twice the seconds per case even when I only care about one result. I'll accept a second optional argument and skip any case whose name does not contain it. I'll keep it a plain substring match rather than a regex or exact name: a fragment like "tcp" can then pick out a family of cases, and nobody has to type the full padded name. When the argument is missing it defaults to the empty string, and every name contains that, so the default run stays as it is. I'll update the usage comment at the top.

The skip has to happen before anything per-case runs, that is, before linkPort is computed and the connection opens. That way a skipped case costs nothing.

One thing still needs a look. offset is probably advanced inside the loop body, and skipping with continue would leave it unchanged. I should check whether later cases rely on their ports advancing. The ok flag needs the same check: if nothing matches, the run only prints the header. A quick check should confirm two things: a filter that matches nothing prints just the header, and an empty filter runs every case.